The table-driven tests for the sound card source repeat `<< c.name` (or `<< c.draws`) on nearly every assertion. This is noisy and easy to get wrong. A new assertion without the suffix fails without saying which case broke, and an `ASSERT_*` that aborts the loop body gives no more context than the line. I want each case's identity to show up on every failure inside its loop body automatically, including failures raised from helpers. The per-assertion noise should go away, and any explanatory notes such as "caption restored" should stay. The other table-driven test files should follow the same style.

Today each loop over `cases` in the RecordingRate, ShortOrMissingRecordings and FillsPerDraw tests labels its failures by hand. Every `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` carries `<< c.name`, or `<< c.draws` in FillsPerDraw. One line in ShortOrMissingRecordings adds an extra note, `<< c.name << ": caption restored"`. One expectation, the "Couldn't read any wave data from the sound card." text check, even spills onto a second line just to stream the name. It works, but it depends on remembering the suffix every time. It also only labels assertions written directly in the loop. Anything that fails inside `SourceHarness`, `selectSoundCard` or `h.draw` would not say which case was running.

The fix I want is gtest's `SCOPED_TRACE`, placed as the first statement in each loop body with the case's label. The trace stays alive for that iteration and attaches the label to every failure reported while it is alive, including failures from called helpers. Then I can strip the per-assertion streaming. I considered turning these into parameterized tests with `TEST_P` and a name generator. That would restructure the fixtures and case tables far more than this needs. The loops already build a fresh `SourceHarness` and `AudioDocument` per case, so a scoped trace gives the same diagnostic benefit with a local edit.

There are a few details to get right. The trace must open before the harness is built so that setup failures are labeled too. It must sit inside the loop, not before it, so each iteration gets its own label. In FillsPerDraw there is no name field, so I keep using `c.draws` as the label. `SCOPED_TRACE` accepts anything streamable, so an int is fine. Where a message carried meaning beyond the case name, I keep that part as a plain message. So the caption check becomes `<< "caption restored"`. The `continue` in ShortOrMissingRecordings is harmless, because the trace object is destroyed at the end of each iteration either way. `ASSERT_EQ` on the message count still returns out of the whole test on failure, as it does now. The trace just makes that early exit say which case caused it.

No assertion changes meaning. The compared values and the branches on `c.caption`, `c.fails` and `c.startError` stay as they are. Only the failure output differs. Each failure now shows the case label as a separate trace line instead of folding it into the assertion's message. That is acceptable, since nothing parses these messages.

The same pattern repeats in the other table-driven test files: the random number log tests, the file source tests and the sound card input tests. They get the same treatment so the suite reads consistently. There, too, I keep the distinct annotations such as "kept as a full path", "one message, then halted", "a dialog only when switching on" and "draw" with the index, dropping only the name prefix. I should still grep the rest of the tests for leftover `<< c.name` patterns, to see whether any other loop was missed.

There is no new behavior to pin down. The check is that the tests still pass unchanged and that a deliberately broken case prints its name in the trace. I can confirm that by temporarily flipping one expected value in a table and reading the output. I would also check that the FillsPerDraw trace shows the draw count, since that is its only identifier.